The multi-user tests that run against a loopback Firebird server each carry their own copy of the same setup steps. Each builds a template database with schema and catalogue, connects a data module with database name, user and password, and copies the template file to a fresh per-case location. These copies drift apart. Some remove a stale target first and some don't, and the assertions differ from file to file. The wanted outcome is that these tests share one setup path, so a fix to connecting or copying lands everywhere at once and the test bodies only state what they check.

In this access-rights test file, the local helper `verbinden` creates a TRAVODB_DataModule, sets DatabaseName, UserName and Password, calls Connect and then SqlVorbereiten, and returns the module as a unique_ptr. In initTestCase the template database is built by calling Database::create, SchemaInstaller::installSchema and SchemaInstaller::importCatalogue in turn. init builds a name "fall%1.fdb", copies vorlage.fdb with QFile::copy on m_server.filePath, verifies the copy, and then stores m_server.location(name) in m_ort. The sibling multi-user tests repeat the same three pieces almost word for word. One of them clears the target before copying and two return an empty string on failure, so they have already started to diverge.

The root cause is that there is no shared test support for these steps. The loopback server helper also still lives under tests/multiuser, although tests outside that folder include it. I want to move it to tests/support next to the existing testdatabase helper. That way the includes say "shared support" and not "belongs to the multiuser suite".

I see three shared pieces. The first is a TestDatabase routine that creates a database and installs schema and catalogue into it. The second is a TestDatabase routine that connects a given data module, plus a convenience form that returns a freshly connected one. The third is a copy method on the loopback server that takes a source and target file name and returns the target's location, or an empty string on failure.

The empty-string return keeps init simple. It assigns m_ort from the copy and then asserts that it is not empty, which keeps the old failure check. I prefer a connect overload that takes a module reference over only a factory. The concurrency test builds a PausingDataModule subclass and sets Verbindungsoptionen.operationTimeoutSeconds before connecting, so a factory alone cannot serve it. That subclass moves into support as well. In this file a `using TestDatabase::connected;` keeps the many call sites short.

There are a few edge cases. The copy helper should probably remove a leftover target before copying, as the package test's amtKopie did. Otherwise a rerun against the same server directory fails on QFile::copy. I need to check whether the shared helper does that. If it does, the behaviour changes slightly for callers that never removed first, but only in their favour.

SchemaInstaller stays included here, because upgradeSchema and benutzerAnlegen are still called directly. The QFile include can go once copying moves out. The other multi-user files need the same include path update. Two of them also replace their hand-rolled QProcess calls to the fluvdb tool with a shared tool-run helper, in the same spirit.

No new tests are needed, since this is a refactor of test scaffolding. The existing cases should pass unchanged: the reader refused over isql, the write permission per user, colleagues not overwriting each other, and the upgrade reset of grants. What I care about is that Schreibrecht is evaluated on a connection made exactly as before, with SqlVorbereiten still run after Connect. If the shared connect skipped that step, the Schreibrecht and BearbeiterLesen assertions would probably break first.